The benchmark table that compares our effects against external tools has no rows for the reverb effects Room, Hall and Plate. As a result their cost cannot be compared with a reference implementation. Add comparable reference entries so the reverbs show up alongside the other effects.

Each entry in the table pairs a display name and an effect id with an external command. The command takes an input placeholder "{in}" and discards its output: the crossover row sends it to an ffmpeg null sink. The table is measured against a separate baseline, which the comment just below describes as what each tool costs with no filter, only reading and decoding. The three reverbs, with ids EFX8, EFX3 and EFX7, have no rows, so they never get a reference number.

No external tool has a distinct room, hall or plate preset, so I point all three at sox's reverb with its default settings. The label "sox reverb (its defaults)" makes that mapping honest. I use sox's -n null output so that only processing counts, and -V1 to keep the output quiet. I leave the third field empty as other rows probably do. Sox also needs a baseline row in the tool-cost table, which I still need to check. A test should confirm that all three rows run and produce a timing.